Today the node has one shared limit of 64 connections, inbound and outbound counted together. Peers that connect to us can take every slot, so our own dials to the peers we want are refused. A connection that never sends a message also keeps its slot for as long as it stays open. Our own dials should always have room of their own, separate from accepted connections. A peer that sends no real message within a short time after connecting should be closed, so its slot frees up.

Right now `MAX_PEER_CONNECTIONS` caps every registered connection, whichever side opened it. `handle_connection` has no idea whether a socket came from the acceptor or from `maintain_peer_connection`. So enough inbound sockets lock us out of the network we are trying to join. Nothing ever closes a registered peer that stays quiet, and its slot is held until the socket dies. Raising the one cap does not fix either problem.

I will split the cap by direction: 48 slots for inbound and 16 for outbound. I will add a `Direction` parameter to `handle_connection`, defaulting to inbound so the listener path stays as it is. The redial loop probably needs to pass outbound. `PeerHandle` carries the direction so the registry can count each side apart, and the refusal log names the direction. For silence, I will start a timer of `PEER_FIRST_MESSAGE_TIMEOUT` (10s) when the peer registers. Only a line that parses as a message cancels it. Blank lines, malformed lines and an unfinished partial line must not count, or a peer could keep its slot by trickling whitespace. The timer and its flag live on the socket's strand, next to `read_lines`.

Some existing tests hold raw peers open without sending anything. Those peers now need to send a harmless message, such as a block the node already has. Otherwise the timeout drops them partway through the test. New tests should pin down that filling the inbound slots refuses the next accept, logged once with "already 48 inbound peer connections open", while a dial still connects. A freed inbound slot should take the next connection. Silent, blank-line, unfinished and malformed peers should be closed after the timeout, and a peer that sent a request should stay.